Every canvas allocates and clears a full-size transient layer as soon as it is constructed. Most boxes never draw on that layer, so the memory and the clearing are wasted, and with many boxes this noticeably slows the first screen at start-up. A canvas should pay for the transient layer only once something is actually drawn on it. Until then it must still behave as a cleared layer does, see-through everywhere. Once it is drawn on, it must cover the canvas at its current size, including after the canvas has been grown or shrunk.

Right now the Canvas constructor builds transient_ at the same size as image_, filled with back, with the flag that makes it see-through. resize_canvas always resizes it. draw() and blit_clipped write into it directly and then set transient_used_ by hand. The cost is the eager allocation and clearing in the constructor, and it is paid by every box whether the layer is ever used or not. The fix is to construct transient_ at 0×0 and give it pixels only on first use.

Every write then has to go through one place that makes sure the layer matches the canvas size. I will add a private helper, transient_in_use(). It sets transient_used_, resizes transient_ to image_'s width and height when they differ, and returns the layer. draw() in non-auto-redraw mode calls it. In blit_clipped, the Copy path and the mask/sprite path call it, and the mask/sprite path fetches it once for both its And and Paint blits. This moves the transient_used_ assignment out of blit_clipped into the helper. The early-return paths in blit_clipped never reached that assignment before and still do not mark the layer. Comparing sizes is better than keeping a separate "allocated" flag, because it also covers a layer that exists but is stale.

resize_canvas must not allocate a layer that was never used. It should resize transient_ only when its image is non-null, and then call drop_transient as before. Two edge cases need care. First, a 0×0 layer has to read as see-through wherever composition or transient_layer() look at it. The comment states that an empty layer reads that way, but the composition path in composed_region and the pixel reads probably still need a look to confirm they cope with a size mismatch. Second, a layer allocated before a resize and one created afterwards must both end up at the new size.

The test should build a 10×10 canvas. In one variant it draws on the layer first, in the other it does not. It then resizes both larger (20×15) and smaller (6×5), then draws a pixel at the far corner and blits a small picture near it. It should check that transient_layer() has the new width and height, that both marks show through pixel(), and that the earlier drawing at (1,1) is gone, since resizing drops it.